The ORM page query works out a page's starting row on its own, apart from the SQL-text page paths. If reading a page's `offset` raises an error other than a missing attribute, the ORM path quietly swallows it and pages from the page number instead. All page queries should use one offset rule and report such errors.

Right now `op_select_page_by_orm` reads `offset` with `nb::getattr(page, "offset", nb::none())`. If it is None, it computes `(pageNum - 1) * pageSize` with `check()`. As far as I know, nanobind's defaulted getattr clears any exception, not only AttributeError. So a page whose `offset` property raises something else falls back to the page-number math without a word. The SQL-text paths, `limit_stmt` and `select_page_shim`, use a local `page_offset` that does the same sum but re-raises any error that is not an AttributeError. That gives two copies of the rule that behave differently.

I'll move that helper into a shared `glue` namespace and call `glue::page_offset` from all three places. Keeping the inline version would leave the two copies free to drift apart. The declaration probably needs a shared header, and that still needs a look. Tests should cover three cases for the ORM path: `Page.from_offset` should honour the stored offset, a page with no `offset` attribute should use the page-number math, and an `offset` property that raises, for example, ValueError should raise that error instead of silently falling back.